When the store runs on a server and the connection drops during a save, the windows treat it as an ordinary store error. The save is lost and the user cannot easily try it again. What is wanted is that the user sees the server's message and can either retry, reconnecting and saving once, or cancel and keep everything they typed.

Right now writeShown runs the write and catches store::RecordChanged. Any other store error is shown the way storeCall shows it. Windows such as frmDoors and frmReportLost call ui::storeCall directly. None of these paths tells a lost connection apart from other errors. I want one loop that every write goes through. It runs the write, and if a StoreError reports connectionLost it shows the server's description with Retry and Cancel. It keeps asking until reconnect succeeds or the user cancels, and then makes the write again. Writing it again is fine because a write commits whole or not at all, so it happens once. Cancel returns false and touches nothing, so the typing stays. Other errors are rethrown to the caller's existing handling.

That means a RetryCancel button set and a Retry answer in the dialog enums. writeShown calls the loop. Direct storeCall writes switch to a storeWrite wrapper, which returns false on Cancel. The scripted dialogs should answer Cancel to RetryCancel by default, so a script that runs out of answers cannot retry forever. They also need a hook for bringing the server back while a box is open. Tests should pin down three things: Cancel writes nothing and keeps every box as typed; Retry asks again while the server is still away; once the server is back the save happens exactly once.